Drawing the result diagrams has a hidden side effect: every draw folds each support's reaction over all loadcases into the shared ReactionMaxPos/ReactionMaxNeg arrays, and nothing clears them first. The extremes therefore only exist after something has been drawn, and after a reanalysis with smaller reactions the old, larger values stay in place. Reaction extremes should be worked out from scratch whenever results are produced, independent of any drawing, so anything that reads them sees values for the current analysis. The diagram drawing should only read results, never update them.

Right now DrawResultDiagrams calls GatherReactionExtremes after DrawCurves. That loop walks loadcases 1..NumLoadcases and supports 1..NumSpans+1, skips nodes whose NodeSkipFlag is -1, and raises ReactionMaxPos or lowers ReactionMaxNeg from CaseReaction. It never resets either array, so the values only ever grow in magnitude across draws and across analyses. Any other reader of these arrays also depends on a diagram having been drawn first, which the header comment on DrawResultDiagrams even states as part of its contract.

I'm moving that computation out of the drawing code into a routine that sits with the other result setup and starts by filling both arrays with zero, then runs the same loop. Clearing to zero keeps the previous meaning for a first run, since the arrays probably started at zero anyway: the positive extreme is never below zero and the negative never above it, and skipped nodes stay at zero. I still need to check that the new routine is called once per analysis, after CaseReaction is filled and before anything reads the extremes. The header comment loses its sentence about gathering. In the same pass I'm replacing the raw reads of a series' point count, index 1 of point 0 for shear and moment but index 0 for deflection, with one helper. Those indices are easy to mix up and are repeated in SeriesCount elsewhere.

A test should run two analyses, with the second producing smaller reactions, and check that the extremes match the second. It should also check that the extremes are set with no diagram drawn, that drawing twice leaves them unchanged, and that nodes flagged -1 contribute nothing. A further check should confirm the curves still get the same point counts as before.